The matrix cell drawing callback works out the cell's content rectangle twice: once to build the box, and again inside the image branch to centre the pixbuf. Both copies must keep the same casts and the same y flip. I'd like those coordinates computed once and shared, so the box and the image centring cannot drift apart. Drawing output must not change.

Today `draw` reads the cell's corners from `a[2]` to `a[5]` and converts them to int. It flips the y values through `canvas.flip`, because the canvas rectangle's y grows upward, so `y1` comes from `a[5]` and `y2` from `a[4]`. It passes the results straight into `image_box`. Later, when a named image exists, it repeats the same four conversions to centre the pixbuf. The swapped y order and the flip are easy to get wrong in one copy and not the other. That duplication is the only problem here, not a bug in the output.

I'll compute `x1`, `x2`, `y1` and `y2` as const ints once, right after getting the canvas. I'll build `b` from them and reuse them in the centring arithmetic. I considered centring from the `Box` instead, but `image_box` may adjust the rectangle, and the image is meant to be centred on the raw content rectangle. So I keep the raw coordinates. Hoisting means `flip` runs even on paths that never draw an image. It already ran there for `image_box`, so nothing new is evaluated. The integer-division rounding for odd sizes stays exactly the same. A check should confirm that colour cells and centred images, including odd-sized ones, render at the same pixels as before.